When loading or saving a profile fails in the profile modal, the error shown to the user is only a bare title, or nothing at all for a failed save. Users should get a short explanatory message with the error, so they know what went wrong and what to do next.

Both network calls in QDProfileModalViewController, in loadProfile and updateProfile, pass an error callback built by ticket.errorShower(hud, title). A failed load shows just "could not load profile". A failed save passes std::nullopt as the title, so the user probably gets little or no explanation. errorShower is apparently being given a third parameter for a body message. I need to check that its signature in the ticket class accepts it, and that other callers either still compile or are updated too.

I could build one combined title string. Passing the message separately keeps the title short and lets the alert lay the text out properly. For load I'll add "please try again later."; for save, with no title, "your profile could not be saved." The success paths, which hide the hud and lock the ticket, stay as they are. A test should force each request to fail and check that the alert shows the expected title and message, including the case with no title and only a message.